On the "Eval it" page, Ctrl and Alt shortcuts typed in the expression editor get caught by the main window's calculator shortcuts, so the editor's own keys (find, replace, undo, redo, print, save) never work. While the editor has focus, those keys should go to the editor.

FormKeyDown in the main window handles the help key first. Then, for any key with ssCtrl, it looks the key up in a static ctrlKeys table that maps letters and digits to calculator actions: 'A', 'C', 'D', 'F' and others. OE is now becoming a text-file editor with its own Ctrl+F, Ctrl+R, Ctrl+S, Alt+BkSp and similar bindings. The form-level handler sees these keys first, so a Ctrl+F meant for find runs a calculator action instead. I add an early return when the shift state has ssCtrl or ssAlt and OE has focus. The help key check stays ahead of it. I considered taking single entries out of the table, but that would break those shortcuts on the other pages. Plain keys still pass through unchanged.

I still need to check that OE has a hasFocus accessor and that the new header is included. Tests should press Ctrl+F and Alt+Backspace inside OE and confirm that the editor acts and the calculator does not. They should also confirm that Ctrl shortcuts still work when OE does not have focus.